The benchmark's per-step batch size figure is wrong: the runtime's reply is thrown away, so the bytes column never reflects what a step actually sends. The column should count the size of the reply carrying each step's batch, so the "each" and "keyed list" approaches can be compared.

Right now run_steps passes handle_message a callback that takes the reply string and does nothing with it. The header comment promises bytes of the batch per step, but nothing in the timed call adds to bytes from what the runtime emits. The batch is delivered through that callback, so the callback is the natural place to measure it. I'll capture bytes by reference and add reply.size() for each call, which also handles the runtime replying more than once. I'll also adjust the header comment to say the figure is the size of the reply carrying the batch, which is what is really measured.

One caveat is that the accumulation runs inside the timed window between start and done. A size addition is cheap, but it is worth keeping in mind. I still need to check that bytes is declared before the loop and is actually reported. A check should confirm that bytes is non-zero after a step and grows with larger batches.